When the logger's database user can insert calls but cannot read TBCALL, calls whose commit was lost (left in doubt in the journal) can never be looked up. Nothing checks what then happens to them. A call that can never be settled must not sit in the queue for ever. It must not block the calls behind it or make the worker report a general delivery error either. We want the host-worker tests to cover this: start with some in-doubt calls in the journal and confirm they are set aside after repeated failed look-ups while the other calls are stored normally.

The test rig in this file opens a journal, builds the host worker, and offers Receive, which journals calls for a range of extensions and then asks the host to deliver them. Every call it writes is an ordinary waiting call. A call whose commit was lost, the case where the journal marked it in doubt before the host's commit and the program ended before the delivered mark, cannot be set up at all. The CallsAndStampNeedNoRead test already runs with a role that has INSERT but no SELECT on TBCALL, so the in-doubt look-up fails there every time. That makes it the natural place to check what happens to such calls.

The journal no longer has separate MarkDelivered, MarkInDoubt and CountRefusals calls. It now has a single Mark that takes a TMarks and fills a list of set-aside calls, and delivery writes a step's marks in one transaction. The rig therefore uses that Mark as well. It journals the lines, collects their ids into the InDoubt part of a TMarks, and passes an empty set-aside vector. I add a flag to Receive for this and guard the call with `!inDoubt || Journal.Mark(...)`, so ordinary receives do not touch the marks at all.

Timing matters. If I marked the calls after the worker had started, the worker could already have picked them up as plain waiting calls and inserted them, and the test would prove nothing. So the rig's constructor takes a count of in-doubt calls and journals them from extension 100 onward right after the journal opens, before the host exists. Receive must then skip DeliverWaiting while there is no host yet, which is why that call becomes conditional on Host. The worker starts with the calls already in doubt, the same state a restart after a crash leaves. Extension 100 is probably clear of the numbers the test body uses, but I should check that.

The ASSERT_TRUE inside Receive returns only from Receive, even when called from the constructor. A failed seed would let construction go on, though the failure is still recorded, so the test fails anyway. The adjust lambda now shares the constructor call with the count. That is a small reformat of the call in this test, and the body is otherwise unchanged.

For the expectations, within the rig's WaitUntil limit of 20 I want Status.Refused to reach 2 with Status.Waiting at 0. That means both in-doubt calls have left the queue by being set aside, and nothing is left waiting behind them. Status.Error must be empty, because failing look-ups of calls in doubt should not show up as a delivery failure. Stored() must be 3, which is the count I expect from the calls the test body receives. The two in-doubt calls never went into TBCALL, and they must not be inserted now either, since their commit may really have happened. The existing checks on the day-list error and the status line view remain in place after these.

This depends on the delivery side counting failed look-ups as refusals and setting a call aside after three of them. The Mark API with LastTaken and Refused points that way. I still need to check SettleInDoubt to confirm that a look-up failing for lack of permission is counted there, and not treated as the server being down, which would only make it wait and retry. The comment above the test should say that two lost-commit calls cannot be looked up, are set aside after three look-ups, and that the calls that went in leave delivery without failure.